When saving a design fails, the error reported from Editor::write often has no file path. A failure at commit gives an empty path, so users can't tell which output file couldn't be written. The error should name the file that actually failed, whether it fails while being staged or while being committed.

Right now Editor::write builds the design's output files with files::designFiles and then loops over them, calling a local stage lambda for each path, bytes and texture flag. Errors from generating the files are tagged with out.design. A commit failure is returned as WriteError{{}, ...}, so the path is empty. The loop also duplicates staging logic that probably belongs with the rest of the files helpers.

I'll move the per-file staging into a files::stageDesignFiles(batch, files) helper, and have the batch remember its failing path through failedPath(). Both the staging error and the commit error then report batch.failedPath(). For this to work, the batch type has to record the path whenever stage or commit fails, and the stage lambda and its callers still need a look to confirm texture handling survives the move. A test should force a write failure on one specific file, at stage time and at commit time, and check that the returned WriteError carries that file's path and not an empty one or the design path.